The serial driver tests never check that an open port keeps other users out. Exclusive use is only exercised through the lock file and the flock on the device, and the comment there says root passes TIOCEXCL, so nothing confirms that an unprivileged user is refused while the port is open and let back in once it closes. We want a test that pins both halves, and it should work whether the suite runs as root or not. Separately, parameterized test cases print as raw bytes in gtest output, so a failing case cannot be identified. They should print readably.

The driver tests run against a pty. Existing tests cover the lock directory and a held device through lock_probe, and the HeldDevice comment notes that root passes TIOCEXCL, so those tests avoid relying on it. That leaves a gap. Nothing checks that while the driver holds the port, another ordinary user's open fails with EBUSY, or that ClosePort lifts the restriction afterwards. If exclusive mode were never set, or never cleared, the existing tests would still pass.

To test this I need an open by someone who does not bypass TIOCEXCL. When the suite isn't root, a plain open in the test process does that. When it is root, I fork a child that drops its supplementary groups and switches to uid and gid 65534 (nobody), tries the open, and exits with errno, or 0 on success. The parent reads the exit status, and a failed fork or an abnormal exit becomes -1 so it can't be mistaken for success. If the privilege drop fails, the child exits with 255 rather than trying the open as root and returning a misleading result.

The order of the test matters. Nobody can't open the pty slave unless its mode allows it, so I chmod it to 0666 first. Then I assert that the other-user open succeeds before the driver opens the port. Without that baseline, a later EBUSY could come from something else. With the port open I expect exactly EBUSY, not just any failure, so a permission error can't pass the test. After ClosePort I expect 0 again, with a message saying exclusive mode should end with the port. The non-root branch opens with O_NONBLOCK and O_NOCTTY so it won't hang or take a controlling terminal, and with O_CLOEXEC before closing. This needs grp.h for setgroups and sys/stat.h for chmod.

While I'm here, the parameterized structs OpenFailure, NameCase, ExistingLock, ClickCase and ActivateCase get PrintTo overloads in their own test files, each with an ostream include. These let gtest name a failing case by its description, or by COM name plus whether it opens, instead of dumping the object's bytes.